The distribution zip built by the pack command has to carry the "Restore previous roster.cmd" script that ships with tolvane-patch, so a player who unpacks the zip can roll a roster back without hunting for the script separately. The script should go in after the patch executables and before README.txt, byte-for-byte as it sits beside the program and with its own timestamp. It must be included whether pack runs from the build tree or from the Windows executable. The zip should still come out the same on every run.

The Pack fixture builds a fake program directory from m_program: tolvane-patch.exe, tolvane-patch.com, README.txt and extras/later.txt, each with fixed contents and a fixed QDateTime. The reproducibility test checks the one-line summary on stdout, the entry names in order, and loops over m_program comparing each entry's bytes with the fixture. The Windows-only test checks the names of the zip it writes under a deep path. The restore script is not in the fixture, so nothing checks that pack picks it up. The packing code probably works from a known list or order of program files, and it likely needs the script added in that same slot. I still need to check that.

I'm adding the script to m_program directly after the .com so the test names and the summary line match the wanted order. The byte loop then covers it for free. Its name has spaces, and the summary joins names with ", ", so the expected string has to include the name exactly, spaces and all. The content is a CRLF batch header, which checks that pack does not change line endings. I'm giving it a time of 10:59:58, an even second because zip timestamps store only even seconds. That time is also earlier than the .com's, so the entry order cannot come from sorting by date.

The Windows-executable test lists seasonStats.mdb, schedule2009.dat, the two patch executables and README.txt, but not extras/later.txt. I'll put the script between the .com and README there too, and leave the rest of that expectation alone. The tests should pin the exact entry order, the stdout summary text, and identical bytes for every program file. The existing check that two runs give the same zip should also hold with the extra entry.